Public torrents currently find peers only through their trackers. When a tracker is down, slow, or missing, a transfer can sit with no peers even though the swarm is reachable through the DHT. Public torrents with a running client should also look for peers on the DHT, and those peers should reach the client the same way tracker peers do. Each client's real listening port should be announced there too, so other peers can find it. Private torrents must never use the DHT. Users need a setting to turn this off, and tests need a way to point it at local nodes.

Today the transfer list runs a swarm gateway that stands between each client and its trackers. The gateway keeps a swarm per gateway token, records the client's announced port, and can take extra peers through addPeers. There is already a DHT session type that does lookups and announces, but nothing in the transfer list creates one. So peers come only from trackers. I want the list to own a DHT session and drive it from the tick it already runs. tickAll calls transfer ticks, then startQueued, then balanceLimits every so often. A tendDht step fits right after startQueued.

The gateway doesn't expose the two things I need, so it gains two accessors. torrentOf(token) returns the registered TorrentTrackers, which gives me isPrivate and infoHash. clientPort(token) returns the port the client last announced, and returns nothing until the client has actually announced. That matters because I want to announce the client's real port, not the port the gateway listens on. When clientPort is empty I still start the lookup but skip the announce, and a later tick announces once the port is known.

I create the session lazily in ensureDht, and only when some public torrent with a running client needs it, so idle users never open a UDP socket. The state folder is created first because the session keeps its routing table there. The bootstrap nodes come from the DHTBootstrapNodes default and fall back to the session's public routers. If every listed node starts with "127.", I bind to 127.0.0.1:0 instead of 0.0.0.0:0, which lets tests run entirely on loopback. If startup fails I set m_dhtFailed and log once, so the tick doesn't retry every pass, and trackers keep working on their own. The FindPeersWithoutTrackers default turns the feature off only when it is exactly "No". It is read every tick and passed to setEnabled, so the setting takes effect without a restart.

I skip a transfer when any of these hold: the setting is off, it has no gateway token, it is running elsewhere, it has no client, or the torrent is private, missing, or has an info hash that isn't 20 bytes. Each remaining token gets an entry in m_dhtWork. The lookup starts once, and its callback holds a weak pointer to the list, so it does nothing if the list has gone away. The callback turns the dotted IPv4 address into a host-order integer for swarm::Peer, drops anything inet_pton rejects, and hands the peers to the gateway. Announces repeat when the port changes or after dhtAnnounceSeconds, which is 25 minutes, under the roughly 45 minutes that stored peers last. After the loop, any work whose token wasn't seen this tick gets stopLookup and is erased. That covers stopped, finished, and now-disabled torrents alike.

Lookups used to repeat every 60 seconds. With one running per public torrent for as long as it runs, that is a lot of traffic for a read-only node, so I raise the session's lookupInterval to 300.

Tests should pin down several things. A public torrent with loopback bootstrap nodes gets DHT peers into its gateway answers. A private torrent never starts a lookup. Setting the key to "No" stops lookups. The announce carries the client's announced port and waits until the client has announced. Stopping a transfer ends its lookup. A failed session start leaves trackers working and logs only once.